The item quantity bar chart becomes unreadable on a busy day. When many items are sold, every bar gets squeezed into the page width, the item names under the bars are cut off or collide, and the quantity labels are hard to read against the red bars. The chart should stay legible however many items appear. Each bar should keep a usable width, with the view scrolling sideways when needed. Names should show in full, and the quantities should be clearly readable above the bars. The y axis should use round tick values.

Today `ItemChartPage` puts a `QChartView` straight into a margin-less `QVBoxLayout`, so the chart is always exactly as wide as the page. `show()` rebuilds the chart each time: one red `QBarSet`, a `QBarCategoryAxis` filled with the item labels, and a `QValueAxis` ranged from 0 to 1.15 times the tallest bar. Because the width is fixed, every added item shrinks each bar's slot. The category axis then truncates or overlaps names, and the quantity labels are hard to read. The y range ends at an arbitrary value, so the tick labels come out as odd numbers.

My plan is to wrap the view in a `QScrollArea` with `widgetResizable` on and the vertical scrollbar always off. The chart then fills the page when it fits and scrolls horizontally when it doesn't. The view is created without a parent, because `setWidget` reparents it. In `show()` I give the view a minimum width of a fixed number of pixels per item plus room for the y axis and margins, with a floor so an empty or tiny chart still fills the page sensibly. `show({})` in the constructor already covers the empty case, and there the width falls back to the floor. I chose scrolling over shrinking fonts or thinning labels because a day with many items would still become unreadable with those. I also turn off label truncation and tilt the labels once there are more than 12 items, so full names fit in a narrow slot.

The set's label color becomes black, because the quantity is drawn above the bar on the white plot, not on the red. I call `applyNiceNumbers()` after `setRange` so the ticks are round. It may lift the top a little, which is fine. A test should check that the view's minimum width grows with the bar count, never drops below the floor, and that the label angle switches at the 12-item threshold.